The XDG association store can register a file type. It writes the MIME package, the icons, the desktop entry and the mimeapps.list defaults, but it has no way to take any of that back. Unregistering on Linux therefore leaves stale files and default-application lines behind. Deleting a key should remove what its values wrote and keep everything else the user has, so that uninstalling is clean.

The store already satisfies createKey, openKey and setDefaultValue. The AssociationStore interface is gaining a pure virtual deleteKey, which removes a key and everything below it and reports true even when nothing was there. I dispatch on the parsed key kind. An extension key maps to a glob inside its file type's package XML, so deleting the extension alone does nothing, and the glob goes when the type's package file goes. A file type key removes the open command, the icons and the package. DefaultIcon removes only the icons. Shell, Verb and Command remove only the open command. Every removal goes through changes_, so undoChanges can restore it, and both folders must be absolute, as they must for writing.

For icons, I remove the apps and mimetypes image at each configured size. I then prune those size folders only if they are empty, plus their parent, and leave the theme folder alone. For the open command, I remove the desktop entry and filter mimeapps.list so that only default lines naming our entry alone disappear, along with a group they leave with nothing but blank lines. If nothing changes, I leave the file untouched. An emptied list that is not a symlink is removed, and a symlink keeps its target, just rewritten. Tests should pin down the line filtering and the reverting of removed files, links and folders. The class comment must describe the deletion rules.